The entry log should follow the XDG rules more closely and never land somewhere the user did not ask for. A relative XDG_DATA_HOME must be ignored, falling back to the home folder's .local/share. A data folder whose name is not valid UTF-8 must be refused with an error saying so. No lossily converted look-alike folder may be created. The write-failure test also needs tidying: it mounts a fresh tmpfs for every row and reports the skip once per row. It should use one small disk, reused across rows, and report the skip once.

The test for write failures builds a helper disk for each row. It mounts a 64k tmpfs on a temporary directory, creates a plain temp log dir, and picks one of the two depending on whether the row has an `arrange` function. For the full-disk row, it fills the tmpfs in 4096-byte writes until a write or flush fails. For the read-only row, it remounts the folder read-only. When mounting is not allowed, every tmpfs row prints its own "skipped" line. It works, but it mounts and unmounts repeatedly, and whether a row uses the tmpfs is tied to whether it has an arrange step.

I want one tmpfs per test, mounted up front and released by a `qScopeGuard` that detaches it only if the mount worked. If there is no mount, I print one line saying there is no full or read-only disk. Each row then names its folder directly: the plain temp dir for "File too large", the tmpfs for the other two. Since the arrange steps now need the disk's path and its encoded name, they have to capture, so a plain function pointer is no longer enough. I use `std::function<void()>`, and the file-size row gets an empty lambda instead of a null check. The file-size limit is chosen by the folder being the plain one.

Sharing one disk brings an ordering hazard. The full-disk row leaves a filler behind, and the read-only row's first `WriteEntries` would then fail for the wrong reason. So each row removes the filler before it writes its first entry. The filler is filled with a single write of 1<<17 bytes, twice the tmpfs size. That should run the disk out of space without a loop, with the file closed when the `QFile` goes out of scope. The read-only row must come after the full-disk row, because a remount leaves the disk read-only for the rest of the test; the scope guard's detach takes care of that at the end. The checks themselves stay as they are: each error names the reason and the log path, the old log still reads back as its single line, and no `KVtemp.dat.*` leftovers remain in the row's folder.

The other part is the data folder. I need to confirm in `EntryLog::Default` that a relative XDG_DATA_HOME is treated as unset, as the XDG rules require, so the folder becomes HOME plus .local/share/Kivra32. If the raw XDG_DATA_HOME bytes are not UTF-8, turning them into a QString would probably swap the bad byte for U+FFFD. The log would then be written to a different, real folder. The log has to refuse instead, with an error that says the name is not valid UTF-8, and it must create nothing.

The test for this sits next to the other failure checks. It saves HOME and XDG_DATA_HOME, points HOME at /nowhere, and checks `appDir()` with a relative XDG_DATA_HOME. Then it sets XDG_DATA_HOME to /tmp followed by a 0xFF byte. It asserts that `AppendEntry` reports "not valid UTF-8" and that /tmp/U+FFFD does not exist afterwards. That last assertion catches the silent lossy conversion. Restoring the environment with `qputenv` turns a variable that was originally unset into an empty one. That should be harmless if an empty XDG_DATA_HOME is treated as unset, which is worth checking.

The sibling tests change at the same time. The fuzzer now also reads lines through a log on disk, the window test checks that a refused log is reported once when the window first shows, and the folder-ownership test is trimmed. This file only needs `<QScopeGuard>` and `<functional>` added.